When a model row points at a parameter file (the CA file, the growth-probability file or the colour-scheme file) that is larger than the XML loader accepts, validation does not say so. The loader refuses such a file unread, and the model then runs without its maps. The user should instead get "The file <path> is larger than 64 MB and was not read!", naming the offending file, before any model is loaded. The check should apply to all three parameter columns and to every row.

Today the size limit is enforced only inside the CXml2Document constructor. A path whose file is bigger than kMaxFileBytes gets a refusal string built there, and the document is left unloaded. validateModels first looks for "NULL" cells, which set unsetCell, and then goes on to build the models. Nothing between those two steps looks at file sizes, so an oversized parameter file only appears later as a model missing its maps, and the reason is probably lost on the way. I could load each document and read its refusal afterwards. But that happens only after model construction has started, and the point is to refuse before anything is loaded.

So I will move the size test and its message out of the constructor into a free function, orvo::xmlSizeRefusal. The constructor then calls it, and validateModels calls it too, so both always produce the same text from the same limit. In validateModels I add a pass over every row after the NULL check. It tests columns 1 to 3 and returns at the first non-empty refusal, leaving unsetCell false. The function returns empty for an empty path and for any file at or under the limit. A missing file, or a literal like "none" in the growth-probability column, probably reports size 0 through QFileInfo and passes. row.value(column) also copes with a short row.

The test should cover each of the three columns. It writes a small XML header and resizes the file sparsely to 200 MB, so the test stays cheap on disk. The CA cell, where it does not hold the big file, names a file that does not exist, so a message from any other file check run first would not match the expected one. The test then asserts that unsetCell is false and that the message matches the exact 64 MB wording with the full path.